The "mine" page's header now sits on a red band, and its placeholder artwork no longer fits it. The header background is a tall dark block that would cover the red. The avatar is a small circle with a letter in it. The expand and collapse arrows are small and grey, so they vanish on red. The product-entry icons are tiny letter tiles. The placeholder images should match the redesigned header: a clear background with soft white waves at the foot, a larger head-and-shoulders avatar, white arrows, and round coloured product icons.

This table maps asset names to a size, a `Shape`, a colour and an optional label, and `draw` renders each one with cairo. For the mine page it produces these images today. `Mine_HeaderView_Bg` is a 375×200 `Picture` in 0x37434F. `Mine_Avatar_Icon` is a 60×60 white `Circle` with "A". `jiantou_down` and `jiantou_up` are 12×8 chevrons in 0xA5A5A5. The four product icons are 20×20 `Icon` tiles. The view controller is moving away from drawing its own `GradientLayer` header and white labels, and toward dedicated logined, unlogined and navigation views. Those views expect assets shaped for a red header, and the current ones are not.

None of the existing shapes fits the background or the avatar, so I am adding two cases, `Wave` and `Avatar`. Reusing `Picture` would give an opaque rectangle. The red band has to show through the background, so the image must stay transparent at the top. `Wave` draws three filled swells from the bottom edge. Their crests sit at 0.35, 0.55 and 0.75 of the height, with an amplitude of 0.12 of the height and phases offset by 1.3 each. They make 1.2 periods across the width and are filled in the spec colour at alphas 0.08, 0.12 and 0.18. Everything above the highest crest minus the amplitude stays clear. I am also making the image 375×98 in white, so the waves read as a light shimmer on the red.

`Avatar` fills a disc at 0.9 alpha with radius half of `side` less half a point, and clips to it. Inside the clip it draws a pinkish 0xF2A7A5 head circle at 0.40 of the height. The shoulders are an ellipse centred near the bottom, which the clip cuts off. I build the ellipse by scaling a unit arc inside save/restore, then fill after the restore. That way the scale does not leak into later drawing. I reset the clip afterwards so the next shape starts clean. `side` is probably the smaller of width and height, computed earlier in `draw`. That needs a look, as does confirming that `rgb` takes an alpha argument the way I call it. At 70×70 the avatar matches the 70-point design size the old header computed.

The arrows become 16×9 and white, because they sit on the red band. The product icons become 32×32 `Circle`s that keep their colours and letters. They sit centred in 50-point squares, so a round badge reads better there than a small tile. The other mine icons keep their current specs.

One edge case is the wave's sine argument, `x / s.w`. If `w` in `Spec` is an integer, this becomes integer division and the waves flatten into steps. I need to check the field's type, or cast. The loop runs to `int(s.w)` and then closes at `s.w`, so the right edge is covered either way. The avatar's shoulder ellipse extends past the disc, so it depends on the clip being in force when it is filled.

A test should check that the generated images have the new dimensions: 375×98 for the background, 70×70 for the avatar, 16×9 for the arrows and 32×32 for the product icons. For `Mine_HeaderView_Bg` it should check that the top rows are fully transparent and that the bottom row is partly opaque white. For the avatar it should check that the corners are transparent, the centre is opaque, and the head region is not white. For the arrows it should check that the drawn pixels are white.